Option values such as the fill byte, a range's start address, the CRC name or parameter notation, the entry address and a merge file's base address are read late, scattered through the record planning and merging code. Each spot has its own hex-reading rules. A value is only interpreted when planning reaches it. I want each value read once, where the request is taken in, so the command line and the Python API agree on what a value means. The refusals should keep their present wording and spelling hints, including "the value takes 0x" for a bare FF.

Today the planning code reads raw strings itself. In `range_start`, a `from` beginning with 0x or 0X goes through `read_hex_address`, and a failure is refused as "is not an address". An empty `from` gets the "'@' needs where the range starts" refusal. Anything else counts as a symbol and needs the ELF. `fill_of` reads the fill byte and refuses bare digits, adding the hex or decimal reading as a hint, but only for `Front::command_line`. `find_algorithm` takes an optional name string and does the rest: notation parsing, the check-value comparison, `did_you_mean` suggestions and the width limit. The merge code's `split` and `choose_entry` each have their own 0x test. The entry one wants more than two characters and caps the value at 32 bits. The `Front` enum runs through all of it, so `option_name`, `given` and `turned_on` can spell options right and `fill_of` can limit its hint to the command line.

The cause is that parsing lives with use. Every consumer re-decides what a 0x value is. Tightening one reader, for example making `choose_entry` take "0x" as an address the way `range_start` does, means finding every copy. So I want the request stage to produce interpreted values. This file then only asks for the result.

I could throw at parse time, but a parsed address carries both its value and a refusal text. `read_or_refuse` throws that refusal when the value is actually needed. I prefer this because refusal order stays as it is now: a bad start address is still reported when its selector is planned, and `algorithm_for` can still prefix the stored refusal with `who`. Also, whether text is a symbol or an address is decided up front. `range_start` treats it as an address if a value or a refusal was recorded, and otherwise as a symbol needing the ELF. Two edge cases need care here. "0x0" must still count as an address, so the value has to be an optional rather than a plain number tested for zero. An empty `from` must come back from the reader with its "'@' needs…" refusal, or it would fall through to a symbol lookup of the empty string.

`Front` becomes an asker object with `name`, `given` and `turned_on`. `label_of`, the `--words` refusal and the missing-ELF message call through it. The `--words` message now needs the CRC's original text, `request.crc->text`, because the request holds a parsed choice and not a string. `algorithm_for` takes an optional choice, and `find_algorithm` just unpacks it. It uses the known row if there is one, builds from parameters otherwise, and throws the stored refusal when neither is set. `fill_of` moves out entirely, and `plan_records` reads the fill with `read_or_refuse`.

Elsewhere, the header field-list splitting, the merge `@0x` base split and the entry reading also move into the request stage. The notation check-value comparison has to go with them, keeping both its known-row and custom-parameters wordings. The catalogue text should spell `--crc` through the option table rather than hard-coding it.

Tests should pin the refusals down at their new source. A bare `--fill FF` gives the 0xFF hint on the command line and none from Python, and `--fill 255` gives 0xFF too. A malformed `0x` range start is refused as not an address, and an empty one gets its own refusal. A symbol with no ELF names the elf option as the asker spells it, and "0x0" works as a start address. A mistyped `check=` is caught, and an unknown CRC name still gets its suggestion. `--words` with another CRC quotes the CRC exactly as given. Entries of 2^32 and above are still refused as not a 32-bit address.